When a run's writes cannot be flushed to disk (for example, a write-back error on the target or on another file system it wrote to), the run still goes on to give staged trees their names. The failure should instead stop the run while everything can still be rolled back whole.

Today `flushOtherFileSystems` is a void helper: it opens each other file system the run wrote on, below the target, and calls `g_sys.syncfs`, ignoring the result. `stop()` calls it after `syncfs` of the target, which it skips when the run made the target. That flush runs only after staged trees have been published. By then a rollback would take away what others may have written into them. So a disk that refuses write-back goes unnoticed, or is noticed too late.

I'll add a `flushChanges()` step that callers run before `publishStaged` and before `stop`. The installer and the history run both need that call added. The step syncs the target and then the other file systems, and fails through `fail()` with the failing folder, so `failure()` reports it. For that, `flushOtherFileSystems` must return the errno and the path it failed at. `stop()` keeps calling it and ignores the result, because there the flush only makes names durable. `flushChanges()` is skipped when there are no records, when there is no journal, or when the target itself is staged, since its publication flushes it. Tests should inject a failing `syncfs`, on the target and on another file system, and check that the run fails, rolls back, and names the folder.